When tabrix already has a copy running and a display is available, `--version` and an unknown option should behave exactly as they do without a display. `--version` prints the version and exits 0. A bad option prints usage and exits 2. Neither should start another instance or disturb the running one. This needs to be guaranteed and checked.

The test `action_asked_of_the_running_program` already covers several cases with a running copy. An unknown `--action` value exits 2, and `--show` with a display exits 0. It does not check `--version` or a bogus option once a display and a running instance are both present. That path matters because a display could lead the program toward the single-instance and bus handling before it finishes parsing the command line. The informational and error answers have to be settled first, with no side effects. The code that orders this still needs a look, and probably needs adjusting so these options exit before any display or bus setup.

I'll extend this existing test rather than write a new one, since it already has a running `tool` and a `display`. It should check that `--version` exits 0 with stdout exactly "tabrix " plus `TABRIX_VERSION` and a newline. It should check that `--bogus` exits 2 with "Usage: tabrix [options]" in stderr. Last, the original `tool.process` must still be Running, and that check belongs before the gdbus skip.